The drawing benchmarks time the world clocks on their own, but nothing times a whole frame of the main view as a user sees it: the big reading, today's line, six clocks and the next hours painted together. I want a benchmark of the full redraw, with both the temperature and the time as the big reading, so that slow painting of the complete view shows up.

The existing world-clocks benchmark builds a WorldClocks from the fake settings holding six zones and times one minuteStarted signal from MinuteTicker. It never gives the clocks any room, though. If WorldClocks now fits its clocks to the space it has, as the other test's check on how many clocks are shown suggests, then it may draw fewer than six. To keep that benchmark measuring all six, I give it effectively unlimited room through setRoom with QWIDGETSIZE_MAX in both directions. I should check that setRoom exists with that meaning.

For the whole frame, I build a ContentView over a UiFixture's model and settings. I show a picture so there is a real background, set the six zones, and make the big reading a data column so both "temperature" and "time" are covered. I size the view to 1920 by 1080, show it and process pending events, so layout and first paint are settled before timing starts. Then I benchmark grab(), which paints the whole widget tree into a pixmap without needing an exposed window. I pass empty values for ContentView's last two arguments; probably they are optional services, but that needs a look. This is a benchmark, so the only thing it has to guarantee is that it runs the same full paint on every iteration.